When a sync copy is cut short, for example because the program is killed, it can leave a hidden `.ardl-*.tmp` file in the destination folder. This happens on file systems that cannot create unnamed files. Nothing removes that file later, so destinations collect junk. The next run that writes into such a folder should clear these leftovers. It must not touch a temporary that another run, still alive, is writing. Separately, a sync must never overwrite a file that another program creates in the destination after the comparison looked. It should report "File exists" and leave that file as it is.

Until now the sync code has named its copy under a temporary name and then renamed it into place. On a file system that supports unnamed files, a killed run leaves nothing behind. Without unnamed files, the copy sits whole under a hidden `.ardl-*.tmp` name until the rename. A kill at that moment leaves the file there for good. The other writers behave the same way: split output and unzip extraction fail alike. The extraction code also named unnamed files by linking through `/proc/self/fd` and renaming over an existing file. So I am handling all three together, and this file carries the sync part of the tests.

The obvious fix is to sweep every `.ardl-*.tmp` in a folder when a run starts. I reject it. Two runs can write into the same destination, and a sweep would delete the temporary a live run is about to rename. The cleanup has to tell a dead run's leftover from a live one's, probably by something the writer holds while it writes. It should happen at the first write into each folder in a run, not on every file. The extraction side is getting a once-per-folder check keyed by folder, and sync probably wants the same shape.

The test for this needs a real kill at an exact moment, so I use `ChildProcess` with system-call rules. The first rule makes `openat` fail with `EOPNOTSUPP` when argument 2 carries the `O_TMPFILE` bit. I mask with `~O_DIRECTORY` because `O_TMPFILE` includes the directory bit, and that bit alone would match ordinary folder opens. The other rules stop the child at `renameat` or `renameat2`, because either one may end up doing the rename. The test is skipped where filters are unsupported.

The sequence then pins the behaviour down. The source is `big.bin`, 4096 rounds of every byte value. Once stopped, exactly one leftover exists and it holds the whole content. A second run copies `next.txt` into the same folder while the child is stopped; it succeeds and the leftover is still there. After `child.kill()`, syncing `big.bin` again copies one file and leaves no leftovers. The folder then lists exactly `big.bin` and `next.txt`, and `big.bin` has the right content.

The second test covers the race where another program creates the destination file after the comparison but before the copy. I use the progress hook to write "made meanwhile" at `right/` plus the fourth space-separated word of the status, which is probably the name being copied. I run it once per key from `allKeys()`, so both `a.txt` and the nested `sub/b.txt` are covered. Each run must copy nothing and report a single failure whose reason is "File exists". The foreign file must keep its content. Afterwards the folder must contain only `a.txt` and `sub`, with no temporaries left from the refused copies.

Alongside this, the split and unzip tests get matching kill-and-rerun cases. The extraction folder walk reports whether it made a folder, and `openStep` maps `ELOOP` to `ENOTDIR`. That mapping keeps the error for a link in the way the same as for a file in the way. The headers `fcntl.h` and `sys/syscall.h` are needed here for the flag and call numbers.